Log lines built from text that arrives over the network can contain control characters such as carriage returns, line feeds or tabs. Examples are a client's command arguments and the sender, recipients and notes taken from a message header. These characters go straight into the log window, the debug file, the observer callbacks, and the outcome and journal lines. A peer can therefore break a log line in two or make a line that looks like a separate, forged entry. Every log path should show such characters as plain blanks, so each event stays on exactly one line.

In EventLog, the text passed in is used verbatim. ShowLine appends `text` to the timestamped `windowLine`, which goes to the box, the observer and, in debug mode, the file. It also hands the raw `text` to `observer_->ShowLogText`. LogError's quiet branch does the same. OutcomeLine returns `text`, or the padded peer address plus `text` plus `OutcomeFields(*s)`. JournalOutcomeLine passes `text` and the outcome fields into JournalOutcome. None of these paths filters characters below 32. The helper I'm adding next to Trim and FindNoCase, BlankControls, replaces them with a space.

I'd rather blank than strip or escape. A one-for-one replacement keeps lengths and column positions intact, so the padding against kAddressField in OutcomeLine still lines up. It also needs no escaping convention that readers of the log would have to learn. I apply the blanking at output, in EventLog, instead of at each input site. The sources are many: commands, header fields, the notes held on the Session. The log is the one place they all converge, so this doesn't rely on every caller remembering. In OutcomeLine I wrap the whole composed line. The dotted quad and the padding are already clean, so that is harmless and simpler. In JournalOutcomeLine I blank `text` and the fields separately and leave the address and the spool name alone. Whether JournalOutcome itself adds separators that must survive still needs a look. If it puts a newline or tab between its parts, blanking its whole result would break the format. The `rfind("250 Accepted", 0)` check still sees the raw text, which is fine.

The character test must cast to unsigned char. Otherwise bytes of 128 and above, which are signed negative on many platforms, would compare below 32 and turn UTF-8 into blanks. DEL (127) is left as is. A test should check that CR, LF, TAB and NUL become spaces and that high bytes survive. It should also check that a header field with an embedded CRLF yields a single outcome line of the same length, and that the observer receives the blanked text.